Entity-keyed results need a map that remembers entries in the order their keys were first inserted, so output stays deterministic, while still finding keys quickly when there are many entities. Reassigning an existing key must update its value without moving it. The empty key must be a valid entry. A copied map must be fully independent of its source. Today this ordering, lookup and copy behaviour is not pinned down by any test.

The container I care about is `EntityKeyMap`, with `insert_or_assign`, `find` (a pointer or null), `size` and `entries()` in first-insertion order. Keeping order with a plain vector of pairs and a linear scan is simple but slows badly as the entity count grows. An index beside the vector fixes the speed but brings the risks I want a test to catch. If the index holds positions or pointers into the entry storage, then a copied map could keep pointing at its source's entries. Growing or rehashing the storage could also leave the index stale. I would rather rely on order being the vector's order and lookup being the index's job, so both must stay in step.

The test therefore inserts enough keys (1000) to force several rounds of growth. It reassigns every seventh key to a negated value and checks that each key keeps its original slot and carries its latest value. It appends the empty `EntityKey{}` and expects it last. It looks up keys that are absent, including one that shares an ID but differs in entity type, to confirm that both parts of the key matter to equality and hashing. Last, it copies the map, reassigns one key and adds a new one in the copy, and checks that the source's value is unchanged and that the new key is absent from it. That last check is what catches an index shared with, or pointing into, the source.